When translating between Russian and Polish, imperatives that address nobody in particular come out in the wrong form. A Russian plural instruction such as "Выберите файл" should become the Polish second person singular, "Wybierz plik". A Polish button or menu label such as "Zapisz" should become a Russian infinitive, "Сохранить". Today both keep a literal form that reads unnaturally in interfaces and instructions, and they should be rendered idiomatically.

The Polish sentence class TWypowiedzeniePl already has a set of marking passes that adjust forms before output, such as MarkRussianAdverbialForms, ParticleLiToCzy and MarkInfinitiveAfterPredlagat. Nothing in it tells an imperative aimed at a real listener apart from an impersonal instruction or label, so the polite plural and the label imperative are carried across literally. I plan to add one more pass in the same style, MarkInstructionsToNoOne, backed by three predicates. SentenceAddressesSomeone rules out real address. IsVocativeSpan checks whether a range of words between first and last is a form of address. IsPolishLabel recognises short standalone Polish labels. Splitting it this way keeps each decision small and testable, and it matches how the neighbouring helpers are declared.

The hard cases are a vocative ("Panie Janie, wybierz"), an explicit addressee pronoun, and a plural that really speaks to a group. All of these must stay untouched. Where the new pass runs relative to the existing passes, and how the user's pronoun settings interact with it, still need checking in the implementation file. Tests should cover both directions, the vocative exception, and a multi-word sentence that must not be taken for a label.